When the main window first appears, it is centred and sized before the window manager adds its title bar and borders. Once those arrive, the framed window can be off centre or extend past the available screen area. The window should end up correctly placed with its frame included.

Right now showEvent calls PlaceOnScreen(true) once. PlaceOnScreen fits design plus frame into the screen's available geometry, where frame is the difference between frameGeometry and the client size. At show time the window manager usually has not framed the window yet, so that difference is probably zero. The fit then leaves out the title bar and borders, and nothing corrects it afterwards. Qt gives no event for when the frame arrives, so I need to poll.

I will record the frame that PlaceOnScreen reckoned with in m_placedFrame. After the first placing, a QTimer fires every 50 ms, up to 40 ticks. When frameGeometry().size() - size() differs from m_placedFrame, it calls PlaceOnScreen(false) and stops. PlaceOnScreen(false) keeps the current top-left while the designed size still fits, so a window that already fits does not jump. If no frame ever appears, as on a frameless setup, the timer gives up and deletes itself. A test should check that a frame arriving late triggers exactly one re-placing, and that the timer ends either way.